The Recovery test covers reports reading from the standby and from the central server when the standby is gone, but it never checks the Lacak Batch (batch trace) screen. We need to confirm that when failover has happened, tracing a posted receipt by its nota number still works: no error prompts appear, and the screen states how current its data is ("data s/d …"). Users rely on knowing how fresh the trace is after a server switch.

Right now the failover scenario in ReportsReadFromTheStandbyAndFromTheCentralServerWhenItIsGone opens a document, checks that its QMaster connection points at servers.primaryPort, closes it and settles. Nothing exercises Lacak Batch, so a regression in how that screen picks its connection, or in whether it reports data freshness, would go unnoticed. I want to open it through openFromMenu with "LacakBatch1" in the same state and drive it as a user would. For input I need a real nota, so I query the primary for the smallest no_nota in orvena_db3.bukti with kd_transaksi '792' and ispost '1'. I assert it is non-empty so the test fails clearly rather than tracing nothing. I pick the combo entry containing "No. Nota" by text instead of by index, so reordering the options does not break the test. Then I fill the line edit and click BtnLacak.

What the test should pin down is that prompt.messages() stays empty after the click, with the texts joined into the failure message for diagnosis, and that the LabelDataSd label starts with "data s/d ". I check only the prefix because the timestamp depends on replay state. findChild for the combo box and line edit assumes there is a single one of each on the form, which probably needs a check. The test needs the QComboBox and QLineEdit includes. It closes the screen and settles before the existing step that propagates a change from the central server.